The output-writer tests depend on one catch-all I/O header, and two behaviours are not pinned down. First, when a writer cannot create or write its file, the tests check only the error message and the return status. They do not check that the failure is recorded toward the program's final exit status. Second, the sig-db annotation rule that marks bins "shifted", "created in B" or "deleted in B" is tested only through whole-file output. Its window boundary and neighbour rules are never tested directly. I want the tests to include only the parts of the I/O layer they use, and both behaviours covered exactly.

Today the writer tests include "io.h" for everything. The failure test loops over every writer and a set of bad paths. For each, it captures stderr, expects "kaven: error: " followed by the case message, and expects status 1. It does not check whether the failure is tallied anywhere the exit status can see it. A writer could print the right message and still let the run exit cleanly. The I/O layer is probably being split into narrower headers, one for diagnostics and one for the writers. The test should include just those two. Other callers, such as the code that reads the run description, probably move to narrower headers at the same time and need a look.

For the exit-status point, I read the diagnostics failure count before each write and expect it to be exactly one higher afterwards. Reading it first, rather than asserting an absolute number, keeps the check independent of earlier cases and other tests in the same process.

The sig-db annotation is checked today only by building the full expected text in the Annotations test. That test cannot show which rule produced a given line. I want the per-bin rule callable on its own: given the listed bins, their losses, an index and the sample name, return the annotation. A bin is "shifted" when it and an adjacent bin in the list changed in opposite directions within the shift window. Otherwise a loss of 0 means "created in B" and 1 means "deleted in B". The window size should be a named constant, so the boundary cases follow it rather than a hard-coded number.

The table-driven test has to pin down several cases. A distance exactly equal to the window counts as shifted, while one bin further does not. Two changes in the same direction never count. Only neighbours in the list are compared. In a run of alternating changes every bin is shifted. A pair's second bin does not pass "shifted" on to a later bin that matches its own direction, so in 0,1,1,1 only the first two are shifted. A pair can sit in the middle of the list with lone bins on either side. A single bin gets its own annotation, and a loss that is neither 0 nor 1 gives an empty string.